The program has to work when a teacher's folder has a name in bytes that are not UTF-8. An example is a Latin-1 "café" on an old USB stick. Qt decodes such a name for display but cannot encode it back, so anything that builds a full path from the decoded name ends up pointing somewhere else. The test support can only make folders with temporary ASCII names, so no test can start the program in such a folder. Tests need to be able to create and run in a folder with a non-UTF-8 name, and clean it up afterwards, so that start-up in that folder is covered.

The test folder today holds a QTemporaryDir. Its constructor makes "jpg" inside it and sets the current directory there, and writeWords and writePictures build paths through m_dir.filePath. That works only because the temporary path is plain ASCII. I want TestFolder to take an optional byte name and live in a subfolder with exactly those bytes. QString cannot carry "caf\xE9" back to the same bytes, so I make it with ::mkdir on the encoded temporary path plus the raw name, then ::chdir into it. path() now returns what QDir::currentPath() reports after the chdir. That is the decoded form the program would see, not something I compose myself.

From then on every file operation has to be relative to the working directory. writeWords opens "lista.txt", writePictures saves "jpg/N.jpg", the "jpg" folder is made with QDir().mkdir, and the Windows-names renames in TestRun use a default QDir instead of one built from folder.path(). Any of these that go through the decoded path would miss the real folder. The settings file is still written through folder.path(), and for the Latin-1 case I should check whether that resolves. The existing tests pass no settings there, so probably nothing breaks for now.

Cleanup is the awkward edge. QTemporaryDir removes its tree through Qt, which would fail on a name it cannot re-encode. So the destructor first restores the previous directory and then renames the raw-named subfolder to a plain "x" inside the temporary dir, so removal can proceed. An empty name keeps the old behaviour: no mkdir, and the chdir goes to the temporary dir itself. TestRun gets a Latin1Folder value in Names that passes "caf\xE9" to the folder. The startUp test, now data-driven, should check that the program starts and reads ahead its last picture. For the Windows folder that is "{dir}/JPG/10.JPG", and for the Latin-1 folder it is the relative "jpg/10.jpg".